When a program is killed while it is creating the client file's lock, it can leave behind a lock file that is empty or names no owner. Because a lock is only treated as stale when its holder is known to be dead, every later write then waits and fails with "en cours d'écriture par un autre programme" indefinitely. Such an ownerless lock should be taken over once it is clearly old, but never while another program still holds it open and locked.

Today `sous_verrou` in the address book sets `setStaleLockTime(0)` on its `QLockFile`, so that only a dead holder's lock counts as stale. It then calls `tryLock(0)` every few milliseconds until a 10-second deadline. A lock file with no readable owner, either empty or holding text like "abc", probably never qualifies as stale under that rule, because there is no owner to find dead. The loop therefore gives up every time, and the user's writes are refused until someone deletes the file by hand.

I want the wait-and-retry logic and the ownerless-lock takeover in one shared helper in common, `prendre_verrou(verrou, attente_ms)`. `sous_verrou` delegates to it and passes the wait through. Because the helper is separate, it can be tested directly with a wait of zero. A lock counts as ownerless and abandoned only when it names no owner and was last written well in the past; the rule I mean is two minutes. A fresh empty file may simply be a live holder halfway through writing it, so it must be left alone. An old file can still be in use, so before taking it over I check whether another descriptor holds an exclusive `flock` on it. If one does, I leave it, and the failure reports `LockFailedError`, so callers still show the "being written by another program" message.

The test should cover three cases with a lock file backdated by 120 seconds: empty and unheld is taken, garbage content and unheld is taken, and empty but held with `flock` is refused with `LockFailedError`. This needs `sys/file.h` and `QDateTime` in the test, plus the new header.